Players have no way to share a level: they cannot copy a level's code to pass on, or open a code someone sends them. Sharing should work through the clipboard, with the web page also able to start a level from a code. When copying fails, the code should appear in a box. A bad code should be refused with a reason, while the game carries on as it was.

The game-texts file holds the game's fixed English strings. GameTexts gathers the toolbar tooltips and the status-bar notes into one list, probably so that all of them can be checked or measured together. The new notes are declared in the header: a code was copied, locked levels cannot be shared, a random level of a grade cannot be shared, and a level has no code. They need to go into GameTexts's note list as well, or whatever walks that list will miss them.

I also need two message builders. CodeMessage is for when the clipboard refuses the code, as in a browser that turns down the copy. A code has no blanks for the message box to wrap at, so I break it myself into lines of 20 characters joined by CRLF, under the heading "The level's code:". An empty code leaves only the heading. CodeRefusedMessage turns the parser's problem sentence into "This code cannot be played: …." with a final full stop. Both take narrow strings and widen them byte by byte, which is only right for ASCII. Codes and problem texts are probably plain ASCII, but that is worth confirming. A test should pin the line breaks at exactly 20, 21 and 40 characters, and the exact wording of the refusal.